When the port dialog or the scene dialog opens with sending to the switch enabled, it scans the system's serial ports right away, before the installer ever looks at the port list. Opening these dialogs should not scan ports. The list should be filled only when the installer opens or focuses it, so the dialogs open quickly.

Today PortDialog's constructor calls m_ports->refill() whenever edit.sendToSwitch is true. SceneDialog::buildBottomRow does the same with m_portList when portShown is true. Both enumerate the system's devices at construction. That is wasted work when the installer never touches the port, and it can slow the dialog's opening. I'd rather not move the refill to a later point such as showEvent, because that still scans on every open. The better owner is PortComboBox itself. It should fill on opening or focus, and I need to check that it already does. With that in place, I can drop the constructor calls and leave a comment where the combo box is created explaining why it starts empty.

Visibility handling stays the same: the label and the list are still shown or hidden by sendToSwitch and portShown. One consequence is that tests which read count() or choiceAt() straight after building the dialog now find an empty list. In SceneDialogTest and EditorBindingsTest they should call portList()->refill() themselves, the way opening the list would, before choosing a port. A test should also pin down that nothing is scanned or listed until then.